The SNMP layer is about to be called from more than one thread, but net-snmp's state is not safe to touch concurrently. The key-derivation helpers call into the library with no check that the caller holds the library lock. A slip there should be caught immediately, not surface as rare corruption.

Today passPhraseKey and localizedKey go straight into net-snmp's key routines. passPhraseKey calls generate_Ku on a local buffer of USM_PRIV_KU_LEN bytes, and localizedKey fills a buffer of the same size. Neither states any threading expectation. Other code is being moved onto a shared library lock. SnmpResponse's destructor takes a LibraryLock, the request constructor takes one, and createTripleDesUser now asserts it. These helpers are reached from inside that locked work, for example from createTripleDesUser and probably from the privacy-key path.

I am adding assertLibraryLocked() at the top of both helpers rather than having them take the lock themselves. They run inside paths that already hold it, and locking again could deadlock unless the lock is recursive. An assertion also documents the contract at the entry point. Besides the two assertions, the only edit is the include of snmp/library_lock.h. Callers outside the USM hooks still need checking to confirm they hold the lock. A test should show that deriving a key under a held lock works as before, and, in debug builds, that calling either helper without the lock trips the assertion.